Two problems with the backtest engine. First, a funding schedule installed before any timestamp is known gets anchored at the first bar it sees, even though that bar carries a clock of 0. When real timestamps then arrive, the engine settles every funding interval since 1970.

Second, a Ctrl‑C or SystemExit raised inside a Python callback during `run` does not stop the run. A run should end after the event being dispatched when that happens. The remaining events should stay queued, and no forced liquidation should take place. Funding should only begin counting once the clock holds a real time.

Today `run_funding_schedules` anchors a schedule that has no `last_funding_ts` to the current `bar_time` on the first bar. It does not check whether the clock has ever been set. If a user calls `begin_bar` before any event is dispatched, before `run`, and before `set_clock`, the clock is still whatever the config held, often 0. The anchor then lands at 0, and the next bar with a real timestamp walks anchor + k × interval across decades.

I'll track a `clock_set_` flag. The constructor sets it when `config_.clock` is nonzero, so a configured clock counts. It is also set by `dispatch`, by `set_clock`, and by `run` when it peeks a timestamp. While the flag is unset, the anchoring branch skips and continues. A later bar anchors properly.

I'm using a flag rather than testing `clock != 0` at the anchoring point. A clock someone deliberately sets to 0 is still a real time and should anchor. The header and Python docstring for `with_funding_schedule` need to say this.

For interrupts, `run` takes an optional `StopCheck`, a plain function pointer called after each dispatch. When it returns true, the loop breaks and skips `liquidate_all`. It also leaves `finished_` false, so the next `run` resumes with the rest of the queue. A function pointer suits the Python binding, which passes `interrupt_pending` and raises afterwards. It also keeps the default of `nullptr` behaving as before.

Tests should pin down three things. A bar before any timestamp must not anchor, and the first real bar must anchor with no backlog of settlements. A constructor clock that is nonzero must anchor immediately. A stop after N events must leave the remaining events queued, not liquidate, and leave `is_finished` false. A subsequent `run` must then complete and liquidate.